Deleting a message that has already been read can fail with an invalid-message-reference error even though the message exists. The stored file for a read message has a longer name than its reference, and long references hit this. DeleteMessage should delete read messages the same way it deletes unread ones.

DeleteMessage declares path as kReferenceMax + 1 + 8 characters, so there is spare room for the read mark that OpenMessageFile may append. It still tells MessagePathFromReference that the capacity is only kReferenceMax + 1. The name that lookup resolves can be the read twin, which is longer than the reference. When the reference is at or near kReferenceMax, that name does not fit in the reduced capacity, the lookup fails, and we return CMC_E_INVALID_MESSAGE_REFERENCE for a real message.

I don't want to hand over the whole buffer, because OpenMessageFile may still append its mark afterwards. So I will pass sizeof path - 4. The lookup gets four extra bytes and four bytes stay spare. I am assuming the read suffix fits in those four bytes; I still need to check the actual mark length in MessagePathFromReference and OpenMessageFile. A test should delete a read message whose reference is exactly kReferenceMax long and expect success. It should also confirm that unread messages and over-long references behave as they did before.